The file explorer widget keeps its folder state directly on itself, so it can only ever browse one folder at a time. Folder state and its follow-up behaviour (load errors, reacting to moves and deletes, polling) should belong to a pane the widget shows. That opens the way to more than one view.

Today FileExplorerWidget owns m_folder, and every method reaches into it directly. The leftover helpers here call m_folder.leftover_names() and m_folder.current_dir() to scan for and recover interrupted operations, and the clipboard, open_entry, properties and entry-action code does the same. Logic that belongs to a folder view also lives in the widget. That includes formatting the load error, working out the nearest surviving parent when the watched folder is deleted, and relocating when it moves. Sharing and identity reloads are mixed in as well. All of this ties the widget to one folder.

I am moving folder state behind a pane() accessor. The widget asks pane().folder() for the directory, entries and leftovers. pane().load_error() and pane().follow_changes() take over the error text and the move/delete handling, and sharing moves to m_share. The leftover functions just switch to pane().folder(), so the empty-names short-circuit and recovery against the current directory behave as before. Every other m_folder use in the widget's files has to switch too. A test should confirm that leftovers are still found after a load, cleared when none exist, and recovered into the pane's current directory.